When the e-mail window is asked to send and nothing can actually go out, the clerk is not always told why, and the window is not always left ready for another try. A multiple selection made only of blank entries, a "Seleccion Multiple" with nothing chosen, or a "Para" made only of separators should each show a message, leave a register row where one applies, and keep the window open. When the server refuses every message, "Para" should again hold every address the clerk sent to, so that retrying reaches all of them.

The `variasDirecciones` test already covers a selection whose entries hold several addresses, refused addresses and malformed ones. It checks the envelope recipients of each message, the register rows and at most one message box, which is kept in a single `aviso` string where empty means no box. It also checks whether the window stays loaded, and if it does, that "Para" still reads what was typed. The case of a multiple selection with nothing chosen sits in `variosDestinatarios`, a table that checks neither boxes nor register rows in the way this one does.

The gaps are at the "nothing left to send" end. A selection of blank entries such as "", " " and ";", an empty selection, and a list like " ; " all leave no address to send to. The clerk should be told so, and the window should stay. When the server refuses every message, the window also stays, but "Para" is probably left holding only part of what was sent, or a single address from the selection, so a retry would not reach everyone. The wanted rule is that "Para" goes back to what the clerk sent to. The sending code has to change for all of this. In this file I pin the behaviour down.

A send where every recipient is refused shows one box per refusal, so a single expected string no longer fits. I replace `aviso` with an `avisos` list and compare the count of `p.shown` to its size, then check each box in order for its text after `conToken`. Every existing row moves to this form: an empty list where there was "", a one-element list otherwise. That is cleaner than adding a second column only for the multi-refusal rows.

These are the new rows. "blank entries only" expects one register row, "Seleccion Multiple" with the text "No se envió el correo: la selección no tiene ninguna dirección", and one box with that text. "none chosen" expects the same for the lowercase, trailing-space "seleccion multiple ", so I remove the old row from `variosDestinatarios` rather than keep two tables that disagree. "list of separators only" expects no register row and the box "No se ha podido agregar los destinatarios". The two every-refused rows cover a selection of "rechazado@T" and "rechazado.b@T", and the same two addresses typed as a list. Each expects two register rows with the account error and the boxes `rechazo` and a new `rechazoB`. The list form keeps the leading space of " rechazado.b@T" in its row, as the existing list row does.

One edge matters for the assertions. The window stays loaded in every one of these rows, so the final check compares "Para". One new row holds the placeholder domain in `para` itself, and `conToken` is probably what turns it into the real address used elsewhere. So I compare against `conToken(para)`, as the register rows and boxes already do, and no longer against the raw `para`. For rows whose "Para" has no placeholder, this should change nothing.

The test should therefore pin down, for each blocked case: the exact register rows (or none), each box in order, the window still loaded with the send button enabled, and "Para" equal to what was sent to, so that a retry goes to everyone again.